When the instrument has been up for a day, the daily reboot rule in the main window's clock tick syncs and reboots it on the spot, with no warning. It does this even while someone is reading the records screen. A user can lose what they are looking at, or have the instrument restart under them mid-task. Until there is a proper uptime warning, the rule should still keep time on the instrument clock and note when it came due, but it must not reboot unannounced. An open records screen should hold the rule back entirely.

Today `showtime` checks the daily rule against `Clock`. The existing test sets the clock to 03:00 and sees no reboot. It moves a day and half an hour on, to 2031-05-11 03:30, and expects " sync" and " reboot" in the `CommandRunner` journal. It also expects `getReboottime()` within 600 seconds of `cloudSeconds` for that moment. So the rule fires the commands directly, with nothing shown to the user first, and it fires whatever screen is up. Once it is due, nothing in that path stops it.

I want to keep the bookkeeping and drop the action. When the day has passed and no records screen is open, the tick should still store the reboot time, so the rule stays anchored to the instrument clock. It should run neither sync nor reboot. I could remove the rule entirely, but then the remembered time would go stale. Adding the uptime warning later should only mean putting the reboot back behind it.

The deferral needs care. While a `ResultDialog` is visible, the tick should leave the reboot time untouched, still 0, rather than recording it. I probably find that dialog by looking for a visible child of the main window. The first tick at 03:00 should also leave the time at 0, so a fresh start doesn't count as due. The test gets a new name, `dailyRebootRuleOnInstrumentClock`, and a comment on why it no longer reboots. It opens the records screen through the `pushButton_Report` tile and ticks, expecting 0. It then closes the dialog, waits until it is gone or hidden, and ticks again. It expects no sync or reboot in the journal and the reboot time within the same 600-second window. I need to add the `ResultDialog`, `QPushButton` and `QTimer` includes.